The config worker and its job results carry API nobody uses: a per-job end observer, a way to mark every parameter known or unknown at once, and lookup helpers on job results. The dead surface should go, so the worker and its types stay small and easy to follow.

ConfigWorker lets a caller hook in a JobEnded observer. runJob invokes it with ctx.result right after setting result.stopped, before lastResult_ is stored under resultMutex_. Nothing seems to register one any more, since JobsRun() and LastResult() cover what callers read. So I drop the SetJobEnded setter, the JobEnded alias, the jobEnded_ member and the call in runJob. The JobStarted hook stays. The same cleanup covers KnownParams::SetAll and the JobResult helpers Find, AllConfirmed and FirstFailure, which appear to be unused too. I am removing them instead of leaving them as convenience API, because untested dead paths drift out of step with the code around them.

Before removing anything I need to search the whole project, tests included, for SetJobEnded, SetAll, Find, AllConfirmed and FirstFailure, and change any caller to read LastResult() or walk commands directly. Behaviour must not change: ordering around lastResult_ and the jobsRun_ count stays as it is. Existing tests of LastResult and JobsRun should still pass unchanged. Any test that used the observer has to read LastResult() after JobsRun() advances instead.